The tests for the path helpers (GetFolder, WithTrailingSeparator, FileExists) have grown into long runs of near-identical EXPECT lines. The backslash and slash forms each get their own test repeating the same shape, and several checks exercise behaviour another line already covers. This makes the suite slow to read and noisy to maintain. I want the same behaviour pinned in a shorter, table-driven form that still covers both separator forms and the odd inputs. A failure should still say which path broke, and checks that add nothing should go.

Today GetFolder has two tests, one per separator character. Each is a column of EXPECT_EQ calls with the path, the trailing-separator flag, the separator and the expected folder written out. Both cover the same ideas: strip back to the last separator, keep it when the flag asks, return empty when there is no separator or only a leading one, and ignore the other separator form. WithTrailingSeparator has a separate four-line test that appends in both forms. FileExists checks a missing file in an existing folder and also a file in a missing subfolder.

Those are the same few rules written out twice with different characters. For GetFolder I want one table of cases. Each case holds a path, the flag, the separator and the expected folder, and a loop runs GetFolder over every row. With plain EXPECT_EQ lines in a loop, a failure would show only the values. So I stream the path and the flag into the failure message to tell me which row broke. I considered a parameterised gtest fixture, but that is a lot of boilerplate for a dozen rows, and a local struct with an array reads more plainly. The WithTrailingSeparator checks are few and closely related, so I fold them into the same test instead of keeping a separate one.

Next I decide which rows earn their place. For the backslash form I keep every case: a deep path with and without the trailing flag, a drive root giving "C:", a bare name with either flag, a leading-separator name giving empty, a path ending in a separator, and a slash path that must not split on '\\'. For the slash form I keep the trailing-flag deep path, a relative one-level path, the leading-separator case and the backslash path that must not split on '/'. I drop the slash variants whose behaviour a backslash row, or another slash row, already shows. For WithTrailingSeparator the backslash non-root case and the two roots stay, since roots must not gain a second separator. The "/opt/fw" append repeats what "C:\\Tools" shows. In FileExists the missing plain name in an existing folder shows little that the missing-subfolder case does not, so it goes too.

The same trimming applies in neighbouring test files. The settings-key checks become a table indexed by operation code, with the out-of-range codes still covered. The validation and main-window tests get shorter in the same way. Each of those needs its own pass to make sure no distinct rule is lost.

What the tests must still pin down is the contract, not the count of lines. GetFolder returns the text before the last separator of the requested form, and includes that separator only when the flag is set. It returns empty when no such separator exists or when the only one is at position zero, and it never treats the other form as a separator. WithTrailingSeparator adds exactly one separator and leaves a root alone. FileExists is true for files and folders and false for an empty name or a path through a missing folder.